The LAS editor window mishandles files whose names are not plain ASCII, such as Cyrillic names or names that do not fit the expected encoding. Such files can show up in the file panel under a wrong name. Picking one can then fail, because the editor looks for a file that is not there. After a save, the editor may not recognise that it wrote back to the file it opened. Any LAS file the folder really holds should be listed, opened, kept selected across refreshes and matched after saving, whatever characters its name contains. This should behave the same way as the other windows that list and open LAS files.

Today the editor fills its file panel from `GetFileList`. That function returns `std::string` names, and the editor turns each one into text with `QString::fromStdString`, which reads the bytes as UTF-8. The item's visible text then serves as the file name everywhere. `RefreshFileList` compares it with the current item's text to restore the selection. `FileListBoxChange` joins it to `folder_` with `QDir::filePath` and checks it with `QFileInfo::exists`. When the bytes on disk are not the UTF-8 form of the name, the shown text and the real name drift apart. The existence check then fails, and the row is treated like a missing file.

The root cause is that the code converts between byte strings and `QString` ad hoc, in each place it needs to. I want one set of platform helpers that owns this. They would fill the list box with names that keep the real file name, probably stored apart from whatever is displayed. They would also read that name back from an item, build a path inside a folder, tell whether a path is missing, compare two paths as the same file, and make a name absolute. The other windows that deal with files, including the add-data dialog, the sessions dialog and the session save code in the main form, should move to the same helpers, so that every window decodes names the same way. Patching only this window's `fromStdString` calls would fix one spot and leave the others inconsistent.

In this file that means dropping `core/FileUtils.h`. `SetFolder` gets its absolute path from the helper. `RefreshFileList` fills the list through the helper and then looks for the previous name by scanning the items with `FileNameOfItem` rather than their text. The scan stops at the first match; the old loop let a later duplicate win. That should not matter for names taken from one directory listing. `FileListBoxChange` builds the path with the folder helper and treats only `PathKind::Missing` as absent. `SaveDocument` compares the saved path with `loadedFrom_.path` through `SameFile` instead of comparing `QFileInfo`s. That keeps the "saved over the loaded file" case working when the two paths are spelled differently.

Whatever opens the chosen path in this window still needs a look. If it passes `toStdString()` to the core, it should go through the byte conversion the other windows now use. The add-data dialog already does this with `FileNameToBytes`, and it shows names to the user through `ShownFileName`.

A test should place a LAS file with a non-ASCII name in a temporary folder. It should check that the name is listed, that selecting it loads it, and that a refresh keeps it selected. It should also check that saving the whole document back to it refreshes `loadedFrom_`, and that a listed file deleted from disk afterwards takes the missing-file branch.